The six TGA image names and the two WAV sound names are typed out separately in the asset generator, the LoadTGA benchmark, the package test, the damaged-asset end-to-end test and the generated-asset test. If one file is renamed or added, these copies can fall out of step without anyone noticing. Every one of these places should read the names from one shared list.

The benchmark's main loops over a literal list of six names, from "do_alpha32.tga" to "ceiling.tga", builds a path under KELVARINE_ASSET_DIR for each, and skips any file that is missing. The generator writes the same names. The end-to-end test keeps its own kImageFiles in texture slot order, the asset test has kImages and kSounds, and the package test lists every path by hand. Nothing ties these copies together. I'll move the names into a shared header, assets/asset_files.h, that every consumer includes. It holds kImageFiles indexed by slot constants such as kTexWalls and kTexCeiling, plus kTextureCount, kSoundFiles, kFootstepsFile and kSphereSoundFile.

In the benchmark this means including the header and iterating over kImageFiles instead of the literal list. The missing-file note and the FileSize check stay as they are. kImageFiles has to remain an array with a size known at compile time, because range-for loops depend on it and kSlots becomes kTextureCount. The package test should build its expected set from the shared arrays, so it still requires exactly these files in /usr/share/games/kelvarine. The generator's determinism test should cover every listed file.